Checking a package's minisign signature file is too loose in one direction and too strict in another. Any file with at least four lines whose third line starts with "trusted comment: " is read as a signature, whatever its first line is or whatever follows. Meanwhile a trusted comment that ends in blanks probably fails to verify, because the line is not read exactly as written. Wanted: accept exactly the four-line layout minisign writes, with the final line feed optional, and take the trusted comment byte for byte.

Right now `verify_minisign` splits the signature file with `lines_of`, requires at least four lines, and checks only that the third line starts with `kTrustedPrefix`. It never looks at the first line, and it ignores anything after the fourth. The trusted comment is part of what the global signature covers, so it has to reach the check exactly as it sits in the file. If `lines_of` trims line ends, and that still needs a look, then a comment that ends in spaces or tabs has its tail dropped and the signature cannot match.

I want a dedicated splitter that returns exactly four views or nothing. It removes one trailing line feed if there is one. Then each of the first three lines must end at a '\n', and the fourth must not contain one. This rejects extra lines and a trailing blank line, which shows up as a fourth '\n'. It also rejects a file with fewer than four lines. It trims nothing, and it also requires the first line to start with "untrusted comment: ". I am not loosening `lines_of` for this, because other parsing probably relies on its current behaviour. A fixed array also lets the verifier index lines without a size check. The error message for a malformed file stays the same.

Tests should pin down the following. A signature whose trusted comment ends in blanks verifies. The same file is accepted with and without a final line feed. A file with a fifth line is refused, and so is a file with an extra blank line at the end. A file with only three lines is refused, as is one whose first line lacks the untrusted prefix or whose third line lacks the trusted one. Carriage-return line ends would leave a '\r' inside the lines, so the base64 line should then fail to decode. That case is worth one test too.